The table window has no way back from a mistake. A paste, collate or clear that goes wrong cannot be undone. The table is lost when the window closes. Columns dragged to odd widths cannot be put back to normal, and there is nothing that says which program this is.

I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of Edit. I want File to offer "Recover Previous Table", a new View menu with "Reset Column Widths", and "About Tallovar" under Help. Each needs a proper access key, so keyboard users can reach it like the other commands.

Today the menu bar holds File, Edit, Tools and Help. File runs Open, Clear, Save, Import, Export, Exit. Edit starts directly with Paste, then Paste Special, Copy, Collate, the two Collate-with-options entries, a separator and First Row Is Header. Help has only README and License. The layout test pins exactly these object names, captions and shortcuts, so it is the place to state the new shape before the window grows to match.

The need is recovery from destructive actions. Pasting over cells, collating, or clearing replaces the table, and there is nothing to step back to. The table model is gaining the ability to take its contents as a whole and say whether it still holds them, so Undo and Redo can be built on snapshots. A recovery file in the user's data folder keeps the table at close, so a "Recover Previous Table" command can bring it back at the next start. Snapshots deliberately leave column widths out, because widths are not contents. Undo will therefore never restore a width, and a separate command that resets widths fills that gap.

Placement follows convention rather than convenience. Undo and Redo go first in Edit with a separator after them, as in most editors. Redo takes Ctrl+Shift+Z rather than Ctrl+Y, which keeps it paired with Undo and clear of Ctrl+Shift+L, already used by Collate Again. Recover goes in File right after Clear, probably because Clear is one of the ways a table gets lost. Reset Column Widths could have gone into Edit or Tools, but it changes only how the grid looks, not what it holds. A View menu between Edit and Tools says that honestly, and leaves Tools for placement checking. About goes last under Help.

Access keys need checking menu by menu. The bar becomes &File, &Edit, &View, &Tools, &Help, all distinct. In File, &Recover sits beside &Open and &Save, while Clear and Exit have none, so there is no clash. In Edit, U and R join P, C, l, O and A. I still need to look at the captions of Paste Special and First Row Is Header to be sure neither uses U or R. In Help, &README, &License and &About are distinct. Exit keeps Ctrl+X, which is one more reason there is no Cut command to collide with.

Beyond the menus, the window needs the actions wired to the snapshot and recovery machinery. Other tests move with this. The window fixture gains a recovery-file path. The cell table test covers taking and restoring contents. Start-up tests must tolerate design bounds being fitted to a smaller screen. These are separate pieces, and this file only asserts the visible menu structure.

The test should pin each new action's caption, access key and shortcut. It should pin the menu bar order with View in fourth... in third place, the exact item order of File, Edit, View and Help, including the empty-name separator after Redo, and the unchanged Import, Export, Tools and popup menus. The initializer list of cases is now long enough that one case per line reads better, so I reflow it while adding the five new entries.